When selecting texts by type, a text that looks wrapped over lines gets joined and read a second time, even though the wrapped-text check has already read that joined text. The refusal message is also built in two places. The joined text should be read once per input, and the refusal should be worded the same wherever it is raised.

In selectAll, when readings.wrappedAround(index) reports a wrap, the code takes the text at index, appends each later text whose line is no greater than wrapped->last, and calls readText on the result to test belongsTo. InputReadings::wrappedFrom has already done this join-and-read to find the wrap in the first place, but it kept only the last index and threw the reading away. The same Failure wording, "the text seems … ; join them", is also written out separately in selectAll and in loadText. I will have wrappedFrom cache the TextReading alongside the last index, and carry it on Wrapped as joined. The message goes into a refusal() method next to the existing text(). selectAll then just tests belongsTo(wrapped->joined, type) and reuses text() for the "left" entry.

One subtlety is that the join here stops on line numbers, while wrappedFrom stops on adjacent text indices. For adjacent texts these should agree, but that is worth checking. Because wrappedFrom now returns a reference into wrapped_, that vector must not be resized while a caller holds the reference. A test should check two things: a wrapped text whose joined reading matches the type still fails with the same message, and a wrapped text of another type is listed with "(wrapped over lines a–b)".